When the per-user settings file that holds the option values is not a settings file (damaged, or some other kind of file at that place), the option store still reads and writes it. It should leave such a file alone and behave as if no value were stored.

Right now CQtOptionStore::ReadDword and WriteDword resolve the location with FindOrt and then open a QSettings object in native format, user scope, with fallbacks off. Nothing checks whether the file behind that organisation and application really is a settings file. A reader may then get garbage. A writer may overwrite or extend a file that was never ours. The other settings users (the recent-file list in the app and the column profile in the list control) have the same gap. So I want one shared check, EinstellungenLesbar, in a new QtEinstellungsdatei header, called before every QSettings object is built. I don't want each caller guessing from QSettings::status.

In the option store, a failed check simply returns false. That is what callers already get when FindOrt finds no location, so an unreadable file looks exactly like a missing value. I pass true as the third argument in both reads and writes, the same as the other callers. What that flag means still needs a look in the helper. Tests should pin down three cases. A garbage file at the native path makes ReadDword return false. WriteDword returns false and leaves the file's bytes unchanged. A missing file still lets a write succeed.